When a second start of the game hands its photos over to the game already running, a photo whose file name is not valid UTF-8 arrives mangled. The running game should receive that path byte for byte, so the photo can be opened.

Right now encode turns each std::string photo into a QString with QString::fromStdString, and decode turns it back with toStdString. That decodes the name as UTF-8, so bytes that are not valid UTF-8, such as a Latin-1 "città", come out as replacement characters, and the receiving game gets a path that does not exist. A file name on disk is bytes, not text. So I'll stream a QList<QByteArray> built with QByteArray::fromStdString and read the same type back. This avoids any round trip through QString. Sender and receiver have to agree on the new stream layout, and both sides live in encode and decode, so they change together. The magic check still rejects foreign bodies.

The activation path, which gets URIs, also converts with toLocalFile().toStdString(). I'll send that through the shared localFilePath helper from main_window.h, so it probably gets the same byte-faithful treatment. That needs a look. In the handover test, I'll add a raw "\xe0" name to the offered photos and expect it to arrive unchanged, next to the UTF-8, empty and blank cases.